When two threads of the same process call overwrite_in_place on the same target file at the same time, the result can be a file that is part one source and part the other. Each caller reserves space, copies bytes over the file and then sets its length, and nothing stops those steps from interleaving. Copies into one file from within a process should take turns, so that the target ends up wholly matching one source. Copies into different files should still run side by side. Saves from other processes are outside this request.

Today overwrite_in_place reads the source size, then the target's old size, calls reserve, copies the bytes with copy_file_range or with reads and writes, and sets the length. Nothing coordinates two callers. If two threads each hold a File for the same target, whether opened separately or through different paths, their reserves, copies and truncations can interleave. The result is a target made of pieces of both sources. Its length may also come from one size while its bytes come from the other.

I want an in-process turn keyed by the file's identity, not by a path or descriptor. I fstat the target and use the pair of st_dev and st_ino, so two handles to one inode wait on each other. A small class holds a static mutex, a condition variable and a vector of busy keys. Its constructor waits until its key is absent and then adds it. Its destructor removes the key and calls notify_all. The vector should only ever hold a few entries, so a linear find is fine. I rule out a whole-file lock such as flock or fcntl locks because it can block forever on a lock the caller itself already holds. A plain global mutex would stop unrelated copies from running in parallel.

Taking the turn changes the order of work. The old size has to be read after the turn is acquired, because a copy that finished meanwhile may have changed it. reserve depends on that old size. The static state also needs a pthread_atfork child handler, registered once through a function-local static. If a fork happens while another thread holds the mutex or has a key marked busy, the child would otherwise deadlock or wait forever. The handler reconstructs the mutex and condition variable in place and clears busy_. The header comment on overwrite_in_place should say that copies into one file by threads of this process take turns.

A test should start two threads that overwrite the same target, through separate File objects, from sources of different contents and lengths, many times. After each round the target must equal one source exactly, both bytes and length. A second test should confirm that copies into two different files do not block each other. A third should check that a fork taken during a copy leaves the child able to call overwrite_in_place without hanging.